An E-AC-3 output file type cannot be written today: AC-3 audio settings always encode as plain AC-3. The writer should produce E-AC-3 when the container calls for it, still write AC-3 files as before, and reject codecs a container can't hold, such as AAC in WAV.

Right now WriterImpl works out the codec in two places, accepts() for Kind::Audio and append_audio() when a track first starts. Each place repeats the same byte-order logic: big endian if container_->pcm_big_endian_only, or if the settings ask for it and the container isn't pcm_little_endian_only. It then calls audio_codec(settings, big). That helper maps AC-3 settings only to AC-3, so an E-AC-3 container has no way to get its own encoder. Adding another container branch in both places would make the duplication worse. I'd rather keep one container-aware function, audio_codec_for(container, settings), next to container_takes_codec. It would apply the byte-order rule, pick the container's ac3_codec for AC-3 settings, and be what both accepts() and the encoder open call use. That way what the writer accepts and what it writes can't drift apart.

The Container struct needs the new fields pcm_only and ac3_codec, and every container entry has to fill them in. That part still needs a careful pass. A test should write AC-3 settings to both the AC-3 and E-AC-3 file types and probe the codec names "ac3" and "eac3". It should also check that AAC is refused by those raw muxers and by WAV, while little-endian LPCM is still accepted in WAV.